The Markdown board benchmarks for render and merge run warm: after the first iteration the board sits in the last-level cache. A board of 10,000 cards, about 13 MB with its Markdown, fits in a 32 MB cache, but one of 100,000 cards does not. So per-card cost looks like it jumps between those sizes when the difference is really cache residency. A real push starts from main memory. I want render and merge measured from a cold cache as well, so that the three sizes can be compared work for work and the linear-complexity fit means something.

Today BM_Render, BM_Parse and BM_Merge each build their inputs once and then call the operation again and again. From the second iteration on, the board's strings and lists are already in cache. For 1,000 and 10,000 cards the whole working set stays resident. At 100,000 cards it spills to memory on every pass, so the oN complexity fit mixes two regimes. A push does a single render or merge on data that has not been touched recently, so the warm figures understate the small sizes compared with what a user pays.

I want to keep the warm benchmarks as they are, because they are still useful for spotting regressions in the algorithm itself. Next to them I will add cold variants of render and merge. Before each timed call they walk a buffer much larger than the cache, 128 MB, touching one byte per 64-byte line and writing to it. Writing, not just reading, means the lines are really pulled in and the old data is pushed out. benchmark::ClobberMemory keeps the compiler from dropping the loop.

The buffer is a function-local static, so it is allocated once and not charged to each iteration. The eviction runs between PauseTiming and ResumeTiming so that only the operation is counted. Pause and resume have overhead of their own, but at millisecond scale that is small. I keep the same arguments, the same millisecond unit and the same complexity setting as the warm runs so the two sets line up. Merge uses the same local and remote setup as BM_Merge: the remote board is shifted by n / 2 and parsed back from rendered Markdown. I am not adding a cold parse for now.

The benchmark needs std::vector, so I include <vector>. The eviction assumes a last-level cache well under 128 MB; on a machine with a larger cache the cold runs would quietly become warm again, and the comment should state that assumption. There is nothing to assert here beyond the benchmarks running. The check is whether the cold per-card times for the three sizes come out close to each other.